The Jet test suites each carry their own private helper for reading a whole file into a byte vector, and the truncated-fixture test reads its file a third way. These copies should go away. All of them should use one shared file-reading routine from the test support code, so there is one definition to keep right.

In this damage test, readFile opens the path with an ifstream in binary mode and builds a byte vector from istreambuf iterators. The writer tests hold an identical readFile taking an fs::path. The truncated-fixture helper reads up to 9000 bytes with read and gcount. I am moving the iterator version into the shared test support, ExternalReaders, as fileBytes(const std::string&), and declaring it in the header with the note that it returns empty when the file cannot be read. That note matters here, because GTEST_SKIP depends on empty bytes meaning the fixtures are missing, and the iterator form gives that on a failed open.

With that in place I drop the local function and the fstream and iterator includes from this file and the writer test. I add the ExternalReaders.h include here and call lumaro::jet::testing::fileBytes. The writer tests pass fs::path values; I expect those to convert to the string parameter on POSIX, but that still needs a build to confirm. The truncation helper then writes the smaller of 9000 bytes and the file size, using std::min. No new test is needed: the skip behaviour and the byte comparisons exercise the helper already.